With earth pressure option 2 or higher, the generated driving-pressure profile has to pass through a scratch file on disk before it can be applied to the wall. The generator writes the file, and the apply step reads it straight back. A run therefore fails when that file cannot be read, or when it is malformed or has a bad row count. It also needs a writable scratch location at all. The generated profile should reach the apply step directly, with the same scaling and echo as today, and the scratch file should only be written when one is configured.

At present readPressureProfile opens ctx.pressureScratchPath() with an ifstream. If the file cannot be opened, it writes the "CANNOT READ THE SCRATCH PRESSURE FILE" stop line and throws RunStopped. Otherwise it parses a count record and then that many twelve-column rows with a FreeFieldReader, throwing InputStop on a fault or a negative count. Each row then gets the width treatment: WA at or above the excavation depth, WP below it, with netActive set to total times width. The generator has just built these same rows in memory, so the round trip adds nothing but failure modes. I will make generateEarthPressure return the rows it hands off, limited to the announced row count. applyDrivingPressure and the renamed takePressureProfile will accept them as a std::span<const ActivePressureRow>. The per-row logic stays as it is, and rowCount becomes the span's size.

I could leave the read in place and only skip the write, but then option 2 and above would have no source for the profile. Passing the rows explicitly is cleaner than hanging them on ProblemContext. Option 1 still completes the specified table and ignores the argument, so callers there pass an empty span. The writer stays but becomes conditional on files.pressureScratchPath being non-empty. The header drops the scratch-file failure wording and gains an include of span. Tests should build the rows in memory and cover the width switch at the excavation depth, column 2 becoming total force per station, and thinning of long profiles in the echo and the plot block. The option 1 tests now pass an empty span.